We want a process to take in a whole heap that another process wrote out, typically the booted library, instead of building it again step by step. The memory layer offers no way to do this today. It cannot drop every buffer at once, rebuild series frames and big series from image bytes, or reattach buffers to the exact node ids they had. Separately, a build meant for profiling under callgrind does not work, because callgrind cannot read the symbols of an executable whose zero-filled data holds the huge node table. Such builds should be able to define VYX_MAPPED_NODE_TABLE to avoid this.

The node table `node_slots` is now a static array of `NODE_SLOT_COUNT` words, aligned to 2 MB, in zero-filled data. Its address is fixed, so reaching a slot costs no load. Only under `__SANITIZE_ADDRESS__` does it become a pointer that `init_memory` fills with `platform::reserve_lazy_pages`, because the leak check would read the whole 1.3 GB global at exit. Callgrind hits the same size in a different way: it cannot read the symbols of such an executable. I don't want the mapped table in normal builds, since that gives up the fixed address. So I let a build opt in with `VYX_MAPPED_NODE_TABLE`. Either condition then defines one derived macro, `VYX_NODE_TABLE_MAPPED`, and the definition of the table and `init_memory` test only that, so the condition is stated once in the header.

The larger need is heap images. Because a buffer comes back under its old node id, nothing that names nodes needs rewriting. Memory therefore has to provide several primitives. The first empties the heap entirely: every frame, big series and outside block goes, and every slot is cleared. The second makes a frame from a run of chunks, either by copying them or by adopting page-aligned pages in place. The third makes a big series from one oversized chunk. For in-place frames, `return_os_block` must later free those pages exactly as they are rather than as `alloc_pages` memory. That is why the OS prefix gains a second word that is 0 for mapped blocks, with the freeing choosing between `free_pages` and `free_pages_exactly`.

Node reattachment should be a single pass over the slots. A small stateful adopter is built with the highest node, so it can create node frames up to the one holding that node. It then takes nodes in strictly increasing order, and each call threads the skipped ids into their frame's free list, lowest first. `finish` frees whatever remains to the end of the last frame. This ordering constraint is why `take` requires `n` to be above every earlier node. It also means `new_node_frame` has to become able to make a frame without threading its free list; its `n` argument was ignored anyway.

Tests should round-trip a heap through an image and check several things. Each node should read the same bytes afterwards. Free lists should hand out the lowest free id first, even across node frames. An in-place frame, once released, should go back through the exact-free path. A heap whose only live node is the highest one, and an empty heap, are the edge cases for frame creation. A build with `VYX_MAPPED_NODE_TABLE` but no sanitizer should still allocate its table at start-up.